When the relay output goes through the guard process, only the IO-Warrior board and parallel ports can be driven. GPIO lines and the USB HID relay board work only without the guard. They should work through the guard too, so that the guard keeps switching them off if the program dies or goes silent.

Today the guard protocol's open request for a parallel port carries only a uint16 base address. The IO-Warrior carries nothing beyond the device number. A set of GPIO lines needs more than that: whether it is active-low, an offset for each of the eight outputs (some may not be wired), and the chip's name. I add a separate request type, OeffnenGpio, rather than overloading Oeffnen. I also give the encoding two helpers in this file, one to build the message and one to read it back, so both ends share the exact layout. That layout is a u8 for active-low, then one u16 per line with 0xFFFF meaning not wired, then the chip name as trailing text.

An offset of 0xFFFF or above can't be told apart from "not wired", so the encoder maps it to 0xFFFF. The reader returns nullopt if the active-low byte or any offset is missing. The protocol version goes to 2, and 0xFE is reserved for the HID board, so id allocation stops at 0xFD. A round-trip test should cover unwired lines, a high offset, an empty chip name and a truncated payload.